When the recogniser evens out uneven lighting across a template, it measures the paper brightness at each grid crossing with the same window it uses to read a whole cell. That window can take in ink from the cell contents or the grid lines and pull the light estimate down. The light estimate at each crossing should be taken from a small patch of plain paper, so that marks do not distort the correction.

In EvenOutLight, each grid crossing (u, v) is first moved off the frame's ink line by paperU and paperV. It is then measured once and cached in `measured`. Today the cache is filled by mapping the crossing through the homography and calling CellMeanGrey at the rounded 16ths point. That averages over a cell-sized window, and around a crossing such a window probably reaches into the neighbouring cells' contents, so a filled or marked cell darkens the paper estimate for up to four cells, more at the clamped edges. I want a sampler that stays close to the crossing. It reads nine GreyAt samples on a 3×3 grid, spaced by a reach of cellWidth_/5, so the points span 0.4 of a pitch. The samples are averaged as sum/9.0.

I take the points in image space around the mapped point rather than mapping nine grid offsets through the homography. At this scale the perspective error is small, and it costs one Map per crossing. Nearest16 rounds each sample point, just as it did for the single point before. The caching and clamping stay as they are. I still need to check that GreyAt handles points near the image border, because edge crossings are pushed only one crossing inward. A test should take a template with dark cell contents next to a crossing and check that the light estimate there matches the estimate on blank paper.